The noise stretch renderer still does much of its per-sample work one value at a time, even where the data is laid out for vector registers. The pink-noise scan is locked to four lanes whatever the target's width. Each rendering voice's coloured and breath terms are worked out one sample at a time while the output is written, and fully rendering frames are copied voice by voice. On wider targets this leaves throughput unused in a hot loop. The stretch should run at the machine's register width, and the output must stay bit-for-bit the same as today.

At present the renderer fills the breath pink noise by calling NoiseSource::pinkStretch, and that routine is hard-wired to four-lane vectors. After the coloured path's processLowpass, a lambda valueOf works out one rendering voice's sample on demand. It takes colouredTerm of the colour output, or 0, and adds breathTerm of the pink and white noise when breath is on. The output loop calls that lambda per voice. This holds both for frames where every voice renders (a mask of all numVoices bits) and for the sparse frames walked bit by bit with __builtin_ctz. Nothing here can vectorise across samples, because the terms are mixed with the scattering of values into out.

I will split the computing from the scattering. A new aligned buffer, values, in NoiseStream holds every voice sample in order. Breath goes in first as a plain loop with no branches, so the compiler can vectorise it. Then the coloured term is limited, scaled by 0.09 and added a Maths::width register at a time, with a scalar tail for any remainder. The risk is bit-exactness. The old code computed colouredTerm + breathTerm with the coloured value on the left, and the new code adds the coloured term to a breath value already stored. Float addition is commutative, so the sum is the same bits. The vector path also has to match colouredTerm exactly, which I take to be 0.09 times the value limited to −1 and 1. That needs checking against colouredTerm's definition. With the values in one contiguous buffer, a fully rendering frame becomes a single memcpy of out[n], and sparse frames read values[i].

For the pink scan I make pinkStretch take its lane count as a template parameter and pass the build's width, clamped to at least 4, because the scan works on groups of four. In the other file, shiftedInFours does the within-group shifts for 16-, 32- and 64-byte vectors, and groups that do not fill a wide register fall back to four at a time. I chose this over a true 8- or 16-wide prefix scan because it keeps the arithmetic per group the same, so the result stays identical to the four-lane version rather than only close to it. processLowpass also moves to double vectors for its four outputs. Each lane is summed in the same order, with zero products for later inputs.

Tests should pin three things: pinkStretch<8> and <16> equal to the four-lane result by memcmp, the pink state ending the same, and nothing written past count. The counts should include values that leave partial groups, such as 12 and 23. A rendering test comparing output before and after, for sparse and full masks with breath and colour on and off, would guard the reordered sums.